A key line in weapon.cfg can hold a lone CR or LF. Other programs may read such a line as two lines. Typing a value into a field on that line would rewrite it, and the stray second half would be rewritten with it. The folder check should report these lines, and such fields should be left unedited.

The value-check file covers only value problems (valueProblem) and number equality (sameNumbers). Nothing here tells the rest of the code whether a line holds a lone line break. The checker, the setter guard, the form's read-only note and the fuzz harness all need the same answer. That answer includes the line number and the text before the break. So I'm adding one helper, loneLineBreakIn, next to the value checks. It takes a LineBuffer, an index and a path. It returns done when loneLineBreak from code_page finds nothing. Otherwise it returns an Outcome with Status::LoneLineBreak, the 1-based line number, and detail set to the bytes before the break decoded with decodeAnsi. Returning the Outcome directly, rather than a bool, lets the checker store it and sort it into records by line.

The header needs line_buffer.h, and the source needs code_page.h. Edge case: a break at offset 0 gives empty detail. Tests should pin down the returned line number and detail, plus a done result for a line ending in a normal CR LF.